Reading a script currently copies every line into a fresh string buffer, both when counting the work up front and during the actual run. On very large inputs this copying is wasted effort. Lines should be handed along without being copied, with identical results.

In RunDriver::Run and RunDriver::Count, the loop variable line is a std::string. Each line the reader delivers is presumably copied into it before being passed to StatementGatherer and WorkCounter. For a huge file that means a copy per line. Count is especially affected because it walks the whole file just to size the progress display. I want line to be a std::string_view, so it borrows the reader's buffer instead of owning a copy.

The risk is lifetime. A view is valid only until the reader refills its buffer. So I still need to check that the LineReader interface hands out a view (it probably has to change to fill a string_view). I also need to confirm that StatementGatherer copies whatever it keeps across calls, and that nothing holds onto line after the next read. If the gatherer stores views, it has to copy them itself. A test should pin down that multi-line statements, comments, and the final line without a newline gather exactly as before, and that the counted work total is unchanged.